Reading whole tables from the PostgreSQL backend is slow. Every query goes through the ordinary cursor path, even when a copy needs all rows of an unparameterised query. Bulk reads should use the server's fastest streaming path. Engines that have no such path must keep working as they do now.

Today the engine interface has one way to read rows: OpenCursor(sql, parameters). PgEngine implements it with a PgCursor over TranslateForServer's output. A copy that reads every row of a query without placeholders still pays the general cursor's per-batch costs. PostgreSQL's COPY TO streaming would be faster. The catch is that it keeps the connection busy until the last row is read, so it only fits callers that drain the result completely. For that reason I want a separate entry point, OpenStream(sql), rather than changing OpenCursor. Ordinary cursors may be read partly or interleaved with other statements, and they have to stay as they are.

In the interface, OpenStream is virtual with a default that forwards to OpenCursor(sql, {}). Engines without a streaming path then inherit it unchanged. PgEngine overrides it to build a PgCopyOut from the translated SQL. ForwardCursor gets a static Stream factory that uses OpenStream, plus a private constructor that takes the cursor. Callers have to be chosen with care so that nothing else runs on the connection mid-stream. Tests should check that the default path returns the same rows as OpenCursor, and that a streamed read through PgCopyOut yields every row, NULLs and field names included.